Each test's setup wipes the desktop, the Trash and the temp folder, but entries whose names are not valid UTF-8 are probably left behind. Tests now put such names in the box and the Trash. Every test should start from truly empty folders, whatever bytes the leftover names contain.

Today the fixture clears the desktop, `trashDir()` and `tempDir()` with `QDir(path).removeRecursively()`. That call works on `QString` paths, so a raw name like `bad\xff.txt` is decoded into a string that probably does not encode back to the same bytes. The unlink then misses it. The Trash test now leaves `files/bad\xff.txt` behind, and the next test could see a stale Trash or a stale box. I want the clean-up to work on byte paths and never follow a link out of the test area. The file operations code already has such a walker, `removeTree`, which uses lstat, unlink and rmdir on raw bytes, but it lives in an anonymous namespace there.

So I am moving `removeTree`, `child`, `parentOf` and `writeAll` into a shared `platform/PosixPaths.h` under `platform::posix`. The file operations code then pulls them in with using-declarations. The fixture calls `removeTree(QFile::encodeName(path))` on each folder before it is recreated. `removeTree` returns nothing and ignores failures, which is fine for setup. What matters is that a test running after the non-UTF-8 Trash test finds empty folders.